When a user enters an https:// shop address that points at a plain HTTP port, some servers reply in plain HTTP rather than dropping the connection. The user then gets a bare TLS "wrong version number" error with no hint about the address. The error should carry the same https hint that a dropped connection already gets.

Today QtHttpTransport::send adds the localized wooApi.httpsHint to a tls TransportError only in one case: the error is RemoteHostClosedError, the connection was never encrypted, and the URL scheme is https. That covers servers that close the socket at the TLS hello. A server that answers the hello in plain HTTP ends up as SslHandshakeFailedError instead. OpenSSL reads the HTTP bytes as a TLS record and reports "wrong version number", so the hint never appears.

I'll widen the condition to one flag that accepts either the closed connection or a handshake failure whose errorString contains "wrong version number". The !encrypted and https-scheme checks stay as they are. I match on the text and not on every SslHandshakeFailedError because other handshake failures, such as certificate problems, must not be blamed on the port. The catch is that this depends on OpenSSL's wording, which another TLS backend may not share. A test should feed a plain-HTTP reply to an https URL and expect the tls kind with the hint, and a different handshake failure should still come through without the hint.